When a dance has unsaved marks and the user presses the next dance's button (Alt+2), then keeps typing the next judge's sheet without looking up, the save question can get answered by the typing itself. An Enter that arrives after some fixed time counts as an answer. Marks can then be saved, dropped or typed into the wrong dance. A question shown in the middle of fast typing should take every key typed on and answer nothing. It should say how many keys it set aside. No mark should land on any dancer, judge or dance. Only a deliberate answer, given after the typing stops, should count.

The typed-ahead tests treat the save question as scripted. The pause test has a SaveAnsweredYes flow that queues a Yes through `messages_.answer`, types a sheet straight after Alt+2, and expects the sheet to land in the next dance with one message shown. That flow never meets the real box or its key guard, so it says nothing about what a real question does with a sheet typed on into it. The message box's own cases show the guard's old rule: a burst ended a fixed time after the box could be read, and an Enter after that was heard. A judge's sheet typed on at full speed runs well past that time, so one of its Returns could answer the question.

The guard is changing elsewhere. Only a stop in the typing ends a burst, not any length of time. Once the question could be read, every key typed on is set aside, and its letters, Enter and Escape answer only after the typing has stopped. This file has to follow that rule. The SaveAnsweredYes flow no longer describes the program: a real question now takes the sheet. I drop that flow and the scripted Yes, and expect no message shown in the remaining flows. Those flows are auto-save, Scrutineer then a dance, and an event then a dance. The typing-over question test types its "y" right after keys were typed. Under the new rule the typing first has to have stopped, so I move its hand clock on by twice `kRepeatDelayMs` before the letter. Probably that delay is the measure of a stop, and that still needs a check in the guard.

The new test needs `PausesOn` and the Alt-key helper too. I move both out of the pause test to file scope rather than copy them. I also delete the copy operations on `PausesOn`, since its destructor resets global settings.

The new test uses the real box, with the answerer cleared. A hand clock that stays fixed would make every key look simultaneous, and a hand-stepped one would decide the outcome for me. Instead I add a small application event filter. It sets a `HandClock` to each key event's own timestamp as the program takes it, covering press, release and ShortcutOverride, and it skips zero stamps. The guard then sees the typing's real rhythm, like a program that keeps up. The sheet is eighteen marks and their Returns, 54 keys at 25 a second, which runs well past the question's first second. I repeat the run three times, moving the start by one key's time (40 ms) each time, so that digits and Returns each fall on each of the guard's moments.

While the question is up, a poll waits until `keysTaken` reaches 54, with a bound on tries. It then records whether the box is still visible, the count, the informative text, and the grid and stored marks for dances 1 and 2. After a second's quiet it types "y". A five-second fallback fails the test and closes the box if it is still open, so a regression cannot hang the run. I clear both results tables and set dance 1 on every pass, and reset the window at the end.

The test must pin down several things. The question is asked exactly once and is still showing after the whole sheet. It took all 54 keys, and its text begins "What you typed answers nothing here: 54 keys were not used." The grid is unchanged and nothing is stored for either dance while it asks. Then the Yes saves dance 1 as "11|9" (with NULLs in the wide table). It moves to another dance, and that dance stores nothing and shows an empty marks column.